The browser view controller has grown into one large class. Callers write straight into its public fields, such as its services and the click-through flag, and they ask it directly for the active tab. The class should instead expose narrower parts and accessors so that its internals can be split apart. This test fixture has to keep compiling and keep its current behaviour while that happens.

This fixture builds a BrowserViewController, then assigns `controller->services = recorder.services()`. Its `active()` and `waitForTitle` helpers reach the active tab through `controller->activeTab()`. The controller is being split into parts (ViewTabs, ActivePage, ChromePresenter, TabSleep), and its public `services` field is going away. So the test has to go through the new surface. It hands services over with `setServices(...)` and asks `tabs().active()` for the active tab. The window code makes the same move: it copies the services out, fills them in, and sets them back. I could keep a forwarding `activeTab()` on the controller, but that only keeps the fat interface alive. Calling through `tabs()` makes the new ownership explicit.

The semantics have to match. `tabs().active()` can still return null, and the fixture already handles that with `EXPECT_NE` and the null check in `waitForTitle`. The services must still be set before the view is built into the window, so the call order stays where it is. The existing title and loading waits should keep passing unchanged. They pin down that tab lookup and the recorder's services behave as before.